A 16-bit greyscale TIFF that stores 0 as white (min-is-white) comes out wrong when the toolkit's own reader loads it. It should instead load with its true tones and full depth. Today users probably see such scans and documents inverted or cut down to 8 bits.

In the ColourManage namespace, decode already takes over a few TIFF layouts that the toolkit's reader mishandles: grey with alpha, and 16-bit channels stored apart. For those it hands back the file's own values rather than a colour-managed sRGB result. A 16-bit grey TIFF whose photometric interpretation puts white at 0 is not among them. It falls through with a null return, so the toolkit's reader takes it, and that reader apparently gets it wrong. My guess is that it inverts it or drops it to 8 bits. The fix is to add this case to the same own-values path. Patching the result afterwards would lose the depth, and I want the samples inverted from the file's values at 16 bits.

decode's header comment, which lists every layout it handles, has to grow to name this one. Deep output should still be RGBA64 when it is asked for. The nearby storesDeep should report these files as deep, which probably holds already because it reads the header. A test should load a tiny 16-bit min-is-white TIFF and check two things: a stored 0 reads back as white, and a deep load keeps 16-bit values. The 8-bit min-is-white files should keep going through the toolkit's reader.